When the port search finds no analyzer, it always says that nothing answered, even when something on the port did reply but every frame came back with a bad checksum or an impossible length. Users then blame the wrong thing. The search should tell a garbling line apart from silence, so the user is told to check the cable and the port.

The protocol class today records only whether an ACK or a NAK arrived. When ProcessInput rejects a frame, either because its length is below MinFrameLength or above FrameBufferSize or because VerifyChecksum fails, it pops a byte and sends NAK, and nothing remembers it. So a port whose only replies are garbled frames looks the same as a silent one, and the search dialog cannot tell them apart. I want a counter, FRefusedFrames, that starts at zero, is raised in both rejection branches, and is read through RefusedFrames(). It counts upward for the life of the object and is never reset, so a caller takes a snapshot before probing and compares against it afterwards.

I prefer a counter to a flag that clears itself: it needs no reset hook, and each probe can take its own snapshot.

The search dialog then counts a rise in that number as "heard", the same as an ACK or a NAK. That keeps the retry loop going on such a port and lets it report the port as unreadable. A test should check that a frame with a bad checksum and one with an out-of-range length each add exactly one to the count.